When the agent re-arms the connection-check and proxy-check timers after running (for example after new parameters), a failed arm goes unnoticed. The monitor threads keep sleeping without a time limit, so monitoring silently stops until some unrelated event wakes them. A failed re-arm should be retried promptly.

Today SetCheckConnTask and SetCheckProxyTask return nothing. The monitor threads pick their wait timeout from RetryWaitMs: infinite while the timer is armed, kTimerRetryMs otherwise. That choice is made only when a thread enters its wait. If ExecWhileRunning re-arms on the agent's thread and the arm fails, the sleeping monitor thread keeps its infinite wait and never retries. I will make both setters report whether their timer is armed. When one fails in ExecWhileRunning, the agent sets a per-thread unnamed auto-reset event, m_hConnRearmEvent or m_hProxyRearmEvent. The thread wakes, loops, and recomputes its timeout.

The other option is to always wait with a finite timeout, but that gives up the indefinite sleep the threads rely on. Edge cases: a woken thread must treat the re-arm event like a time-out, with no one-second error pause and no log. If the event could not be created, the thread leaves it out of its wait set and falls back to the pause-based retry. The events are created in CreateNamedEvents and closed in the destructor and in done. A test should fail the arm inside ExecWhileRunning and check that the monitor thread wakes and retries without logging an error.